When I type a font size in the toolbar's size box and press Enter, the size is applied but the keyboard focus stays in the box. I then have to click back into the text before I can keep writing. Picking a font name already sends me straight back to the text, so the size box feels inconsistent. Pressing Enter on a valid size should return focus to the editor. If the size is wrong, focus should stay in the box so I can fix it. Sizes set from code, rather than typed and confirmed with Enter, should not move focus.

Right now `FontSizeBox` connects its line edit's `returnPressed` to `sizeEntered(text())`. `FormatToolBar::setFontSize` runs the apply inside `runCommand`: it builds a format from `FontSize::fromText(text)` and calls `applyCharFormat`. Nothing there touches focus, so the box keeps it. `setFontName` already ends with `m_editor.setFocus()`, and the size path should behave the same way. The complication is that `FontSizeBox::enter` emits the same `sizeEntered` signal. Its comment says it works "as typing it and pressing Enter does". So the toolbar has no way to tell a real Enter press from a programmatic entry.

I don't want to call `setFocus` unconditionally in `setFontSize`, because code calling `enter` would then steal focus from wherever it is. Another option is hooking `returnPressed` straight to the editor's `setFocus`. That would move focus even when the size is rejected. Instead I'll give `sizeEntered` a `byEnterKey` argument: true from the `returnPressed` connection, false from `enter`. `setFontSize` takes it and calls `m_editor.setFocus()` inside the `runCommand` lambda, after `applyCharFormat`. If `fromText` rejects the text, the lambda probably stops before reaching the focus call, and `runCommand` reports the error through the prompts. That way a wrong size leaves the user in the box to correct it, which is the behaviour I want. The lambda capture needs `byEnterKey` by value next to `text`.

The existing `m_updatingToolbar` early return stays as it is, so programmatic toolbar refreshes never move focus either. Stepping with the arrow keys doesn't go through `returnPressed`, so it should keep focus where it is. The header declaration of `setFontSize` has to change too. The signal and `enter` need updated comments: `enter` applies the text to the selection but leaves focus alone, and `byEnterKey` means the user is done with the box.

The tests need more realistic focus handling. `enterSize` should give the spin box focus before typing and send Return to the `QAbstractSpinBox` itself, so focus behaves as it would for a real user. Looking the box up as `QAbstractSpinBox` rather than plain `QWidget` makes sure I get the spin box and not some other widget with that name. Names like `FontName` and `Edit20` probably exist on more than one toolbar (description and license). So I'll scope those lookups with `descriptionBar()` or `licenseBar()` to keep them unambiguous; the `find` helper's parent parameter still needs a check. The up-arrow test sends keys directly to the box, so it should still pass even though focus now returns to the description after "99".

The key assertion goes in the data-driven license size test. After `enterSize("Edit20", text)`, `license()->hasFocus()` must equal `applied != 0`. A valid size returns focus to the editor with no errors. An invalid one produces an error and leaves focus in the box.